The store computes a project's schedule dates on its own, separately from the pure forward-pass scheduler, and today nothing checks that the two agree. Existing tests cover only a few hand-built plans. Messy real data could make them drift apart without anyone noticing: cycles, tasks that list themselves as predecessors, links to deleted tasks, empty entries in the predecessor list, negative or zero durations, lags and fixed start dates. We want a test that fails whenever the store's dates differ from the forward pass on such plans, so the two stay equivalent.

Today `scheduleDates` on the store returns a map from task id to a `DaySpan` of real dates for a project. The existing `ScheduleDates` test checks small cases, such as a two-day task starting at today's date when the project has no start. `Calc::schedule` is the pure forward pass that works in day offsets. Going by the intent here, the store runs its own pass over its own arrays instead of calling `Calc::schedule`. So two implementations of the same rules exist, and only hand-picked inputs tie them together.

The useful check is differential. I build random plans in the store, then convert the same tasks into `Calc::Task` input and compare. A fixed seed for `std::mt19937` keeps failures reproducible. That means including `<random>`. Eight plans of sixty tasks each give variety without being slow. Each task gets a duration drawn from -2 to 30, so non-positive values show up. It also gets a sort value, and sometimes a lag from -5 to 5 and a fixed start around an anchor date. Predecessors are picked from earlier ids. Sometimes the literal id "gone" is used, and sometimes an empty entry is added to make a doubled comma. Once a plan exists, I append random links to random tasks and save them. That closes cycles and now and then makes a task name itself.

The hard part is rebuilding the store's conventions on the test side, and I have to match what the store probably does. Duration is clamped to at least 1, and preds are split on commas with empty parts skipped. Lag is read as an integer. A fixed start is the first ten characters of `start`, as an offset from a base date. The base is the project's start if it has one. When the project start is empty, the base is the earliest task start, and with no task starts it is today. Every fourth plan leaves the project start empty, so that fallback gets exercised. I should confirm these rules against the store code rather than assume them. If the test silently encodes a different convention, the failures would be the test's fault.

Unknown ids like "gone" go into the input unchanged. Self-links and cycles are left for both sides to handle. The test only demands that they handle them the same way.

The assertions should pin down two things. First, the store returns exactly as many entries as the forward pass. Second, for every id from the pass, the store's span equals the base plus the start and finish offsets. The plan index goes in the failure message so a mismatch can be traced to a specific plan. If the test turns up a real disagreement, the store code has to change to match the forward pass, not the test.